The impulse journal records run-state changes and results, but it has no record of when the timing device was found, when its serial port was lost, or when that port was reopened. It needs these link events so that gaps and odd timings in a day's log can be explained.

DeviceLink already reports to its owner through DeviceHooks, for example through DeviceByteHandled after a received byte. The points where the link comes up or goes down are Connected, DevicePortFailed and the reopen branch of Reconnect. At these points DeviceLink only sets ctx_ state, timer intervals and the display, so no hook tells anything outside the class of the transition. I am giving DeviceHooks a LinkChanged(found, detail) with an empty default body. That way the journal-owning Program can listen without DeviceLink knowing about the journal, and other hook implementers need no change. Inferring the transitions later from RunState would mix them up with silent-device Err, because DevicePortFailed deliberately paints the same picture.

For the detail I pass the port as "com" plus CurrentPort on connect, "port lost" on failure, and "port reopened" on recovery. The call in DevicePortFailed sits after the devicePortLost_ guard, so repeated failures log only once. Program still needs to override LinkChanged and write to the journal. A test should drive connect, lose and reopen through a fake hook and check the exact calls made, with only one call per loss.